The worksheet parser for .xlsx files still depends on Qt. It takes its part name and shared strings as QString, counts cells with qint64, and formats every error message through QStringLiteral and arg(). The rest of the Excel reader is moving off Qt: the .xls sheet reader, the XML part helper and the workbook loader already use standard strings and fixed-width integers. This parser should do the same, taking and producing std::string text and standard integers. Its error messages must keep the same wording, and a non-UTF-8 value quoted in a message must not produce a malformed message.

Today TSheetParser holds a reference to a vector of QString shared strings and a qint64 cell limit. Every failure goes through either FPart.Error or CellError, and each one builds a QString. Row numbers, cell references, cell types, shared-string indexes, numbers and booleans that fail to parse are quoted back with QString::fromUtf8. The limits appear in the messages through arg(). Error cells are trimmed with QString::trimmed. ParseWorksheet, the public entry point, still takes a QString part name. The neighbouring pieces have already moved on: TXlsxXmlPart now takes a std::string part name, the workbook keeps its shared strings as a vector of TSharedText, and the .xls reader uses std::int64_t limits. So this file is the one left holding QString at the boundaries.

The plan is to switch the types one for one. The part name becomes std::string, the shared strings become const std::vector<TSharedText>&, and the cell limit and count become std::int64_t. The cell-count comparison and the shared-string bounds check keep their exact form, only with the standard type: the index must be non-negative and below the vector's size. TCell::Text should accept a TSharedText element as it did a QString. I should confirm that in CellText.h and TCell before relying on it.

The messages become plain string concatenation, with std::to_string for the limits and the row number. I want the wording to stay character for character the same: "invalid row number", "more than N rows", "row R has more than C cells", "unknown cell type", "there is no shared string", "is not a number", "is not a boolean", "more than N cells hold values", and the "cell X: problem" prefix. I could use std::format instead, but concatenation keeps the sites short and needs no extra header support, so I will concatenate.

One trap matters here. QString::fromUtf8 quietly repairs malformed input, while raw bytes pasted into a std::string would not be repaired. The attribute values and the value text come straight from the file, so a broken file could put invalid UTF-8 into an exception message. I will pass every quoted fragment through ValidUtf8, which the XML helper already uses for stored text, so messages stay well formed. The std::string_view values (type, index, text) go through it directly, with no need to build a QString with an explicit size. CellReferenceText must now return std::string for the prefix concatenation to work; that needs checking in CellReference. For error cells I need a standard replacement for trimmed(). TrimmedText from the cell text helpers fits, and ElementText presumably already returns std::string. I should check that TrimmedText strips the same whitespace QString::trimmed did for the ASCII error codes, which is what matters in practice.

The include of QString goes, and CellText.h comes in for TSharedText, ValidUtf8 and TrimmedText. The header for this parser has to change its ParseWorksheet declaration to match, and its caller in the workbook loader already has the standard-typed shared strings and part names to pass.

Tests should pin the message texts for each failure. That means a row number of 0 and one past the sheet's row limit, a cell reference that fails to parse, an unknown t attribute, an out-of-range or negative shared-string index, "abc" or an infinite value in a number cell, "2" in a boolean cell, and exceeding maxCells. A case with invalid UTF-8 bytes in a quoted value should produce a message that is valid UTF-8. An error cell whose text has surrounding spaces should come back trimmed, and shared strings should still resolve to the right text.